The folder check decodes every MP3 with an outside tool, mpg123, so whether it can tell audio from junk depends on what happens to be installed, and the tests have to skip or soften that assertion when the tool is missing. It also judges the file the way that tool reads it, not the way the program plays it. A recitation file that is cut short can still pass even though the program would not play it to the end. The check should judge each MP3 as the program plays it, without needing mpg123, and name a file that is cut short.

Today `checkProgramFolder(dir, tools)` takes a `SpeechTools` and hands it to `decodedMp3` for each file in mp3/. It then compares the decoded length with the last stored verse end and looks for speech in the lead before each stored end. Every caller passes a default `SpeechTools{}`: the check command, the align tests, the data-check tests and the demo test. The data-check test only expects the "not audio" file to fail when mpg123 is on the PATH or CI is set, because without the tool the check cannot decide.

That makes two problems. The result depends on the environment, and the decoder the check trusts is not the program's own. The align builder already knows how the program reads a file. Its `cutShort` takes the opened `Mp3Stream`, finds the stream start with `findMpegStreamStart`, and reports a cut file in two cases. One is when the stream has fewer frames than the header's info frame announces. The other is when the last frame ends where another header still parses inside the data. A forgiving outside decoder probably just returns shorter PCM for a truncated file, and that can still run past the last verse end and pass.

So rather than keep mpg123 in the check and add a separate header scan on top, I want one in-process decode that both the align builder and the check use. It should deliver PCM as the program's stream produces it and return an error for unreadable, frameless or cut-short files. The align builder's `measuredLevelsOf` then feeds its `LevelMeter` from that decode's callback instead of driving `Mp3Stream` itself, and `cutShort` moves out of the align builder into that shared code. `decodedMp3` drops its tools argument, and so does `checkProgramFolder`. The check's header no longer needs recitation.h, though the implementation must then include it itself for `Pcm` and `kStoredEndLead`. The header comment should say the check judges the file as the program plays it and that the file must play whole.

On edge cases: a file of plain text has no frames and must now fail everywhere, not just where mpg123 exists. A truncated file either falls short of the frame count its info header announces or ends in a partial frame. Either way the message should carry "the file is cut short" together with the path, so the check line names mp3/112.mp3. A file with no info header can only be caught by the partial-last-frame test, and I still need to confirm that the shared decode keeps that branch.

The callers all change at once: the check command and every test call site lose `SpeechTools{}`. The data-check test no longer includes `QStandardPaths` and asserts the mp3 failure unconditionally. The demo tests only need espeak-ng and lame now, so their skip messages should stop naming mpg123.

For the demo test, I'll extend the check test that moves ends. After the existing cases, where ends moved by zero give no failures, I'll shrink the built 112.mp3 by 1000 bytes. Running the same helper with ends moved by zero should then report a FAIL for mp3/112.mp3 containing "the file is cut short". That pins the new failure to truncation alone, because the timings are unchanged. The test name and comment should say it now covers files cut short as well.